When I edit a wiring step's text in place in the step list, the edit should be committed the same way a clicked step is: written back as CRLF-separated steps and undoable. Merely viewing a row must leave its stored wiring text exactly as it is, even an unusual form like "p10>l1,P11>L2", and must not mark the catalogue modified.

Today the itemChanged handler on steps_ calls setSteps directly whenever refreshing_ is false. setSteps rebuilds the list, so an in-place edit tears down the very item that is still emitting itemChanged. I want to queue the connection so the rebuild happens after the signal returns. Queuing has a cost. By the time the slot runs, refreshing_ has already been reset, so it can no longer filter out itemChanged signals that refreshWiring itself causes. I will replace that reliance with a content check. The slot only writes when a row is selected (row_ >= 0) and currentSteps() differs from wiringSteps(set_.rows[row_].wiring). A stored text that parses to the same steps the list shows is then never rewritten or normalised. In refreshWiring I will also create each item unparented, set ItemIsEditable, then addItem it. That way setting the flags does not happen on an item already in the list.

The test opens a row with "p10>l1,P11>L2" and switches away and back, then processes events. It should see two steps, no modification, and the text unchanged. Setting an item's text should produce "P12>L3\r\nP11>L2". A later terminal-click step should append. Two undos should restore the original string exactly.